The PostgreSQL driver sends every statement unprepared, so the server parses and plans the same SQL on each call. Repeated statements should be planned once per connection and reused. This should hold without changing error behaviour, including inside a failed transaction.

Today `run` numbers the placeholders and calls PQexecParams each time, so nothing survives between calls. Each connection should keep a bounded set of prepared statements keyed by the SQL text. I want to pull the least-recently-used logic into a shared `StatementCache` and not copy it. The SQLite driver has its own unordered_map, and it currently drops every cached statement at once when full. Moving it onto the same cache at 128 entries gives both drivers eviction of the entry unused the longest. Evicted names must be DEALLOCATEd on the server. That can fail on a lost link or in a failed transaction, so `deallocate` swallows errors and at worst leaves an unused statement on the server until the connection closes.

The tricky edge is PQTRANS_INERROR. Preparing there would fail with the wrong message, so a new statement is sent unprepared and the server explains the refusal. Names must be unique per connection, which is why there is a counter. There is also a SQLite subtlety: a kept statement whose table changed is prepared again on its first step. The column names therefore have to be read after stepping. A unit test should pin down the cache order: a reused entry survives, the oldest is returned on add, remove works, and forEach sees what is left.